The install pages' progress figures go wrong while packages are being expanded. Once a slot starts fetching its next file, or has several expansions queued, the expanding packages are counted against whatever package the slot holds now. Progress should count each expanding package exactly once, by its own sizes.

Today `downloaded_kb` and `INST_install_kb_in` look at each slot with `expanding` set. They add the download and expanded size of whatever `slot_download(s)` returns, and `slot_share` treats that slot's share as whole. But once a job is posted, the slot sets `file = -1` and can take up a new package. So the record read is probably the new transfer, not the package being expanded. That new transfer is also counted as fully arrived. And `expanding` is a count, yet each slot adds only one package's sizes.

I want the sizes to follow the job itself. At post time, I add the job's download and expanded KB to running totals on the dispenser, `size_expanding` and `size_expanding_expanded`. When the job is taken back, I subtract them, clamped at zero. That holds for both `apply_expansion` and `finish_expansions`. To make the subtraction possible, the job has to carry its `download_kb`. `slot_share` then only ever describes a transfer. A test should run two expansions from one slot while that slot fetches a third package, and check that the totals count each package once.